Pressing Escape in the weather picker window and in the weather viewer window does nothing. In a dialog, Escape is expected to act like the Cancel button. Other forms in the program should get the same behaviour, so that Escape backs out of a window consistently throughout.

Both constructors, selectweth and viewweather, build a Cancel QPushButton, set its object name and add it to a button row. Nothing connects the Escape key to that button. These are plain QWidgets opened with Qt::Window, not QDialogs, so Qt gives them no built-in reject-on-Escape. Pressing the key therefore does nothing. The shell layer provides a helper, shell::EscapeClicks, which makes Escape click a given button. Using it on each cancel button means Escape goes through the same clicked handler as a mouse click, so any tidy-up the Cancel handler already does still happens. The other way would be to override keyPressEvent in each form, but that repeats the same logic in every form and could drift from what Cancel does.

The same need exists elsewhere: catalog, weather, zoneform, hvac, the file dialogs and others. Where a window has no Cancel, its Main Menu, OK or Back button takes Escape instead. In this file, the call goes right after each cancel button is created and named. A test should open each window, send Escape, and check that the Cancel button's clicked signal fires exactly once.